When an action changes stored records, the screens already open that show those records do not learn about it. They go on showing stale values until the clerk reloads them by hand. Before this, a screen refreshed itself only in ad hoc ways, for example through a separate "データ呼出" button. What is wanted is that, once a user action ends, every built screen that follows records is told which records changed. This should happen even when the action failed after part of its work had already stood.

Today runGuarded runs the action and, at the outermost scope only, calls syncAllPendingFolders. On an exception it rethrows when nested, or reports the failure when outermost. Nothing passes on the records the action changed. I want the outermost guard to collect the stood changes with takeStoodChanges() and hand them to screens::tellChangedRecords. That entry point walks the built screens in creation order through ScreenRegistry::tellChanged.

The telling belongs at the outermost guard and nowhere earlier. Inside a nested action the work could still be put back, and a screen must not follow changes that may not stand. A nested scope therefore returns early. The outermost scope tells the screens before the folder sync, so the change is told once as the action ends. Following must only look, never write. If a second takeStoodChanges() after the telling is not empty, some screen wrote records while it followed them, and I throw std::logic_error. The registry likewise refuses a following screen that reaches another screen.

On failure the stood part of the work stays done, so the screens still have to hear about it. That telling can itself throw, for example the logic_error. I catch that, report it under the same title, and keep it inside the catch handler so nothing escapes. On success a throw from tellWhatStood falls into the normal outer handlers and is reported.

Tests should pin down a few things. Nested actions do not tell. An outermost action with no changes does not tell. A failed action still tells what stood. A screen that writes while following is reported as a fault.